Searching a large password-style text file currently copies every part of it into a heap buffer before scanning. For files of tens of megabytes, that copying is a real cost on top of the search itself. Windows of the file should be read without copying. A file that another program truncates mid-search must still produce an ordinary error, not crash the process.

Today LineWindows::next reads each window with platform::read_at into a buffer that reserve grows as needed. A window starts at the larger of the current capacity and a 1 MiB kWindow. It is cut after its last line feed, and the leftover bytes are read again as part of the next window. If a window holds no line feed at all, the room doubles and the read repeats. Every byte is therefore copied at least once. I want to map each window read-only instead. I will add a FileView class in the platform layer that wraps mmap and munmap.

The danger with mapping is SIGBUS. If the file shrinks beneath the mapping, touching pages past its new end raises a signal instead of returning an error. So map first runs fstat and returns ESTALE when the file no longer reaches offset + size. That only narrows the race; it does not close it. The mmap offset has to be page-aligned, so I round the start down to a page and point data_ at the requested byte. I use MAP_POPULATE to avoid a fault per page. Each view is reset before the next window is made, which bounds how many pages are mapped at once; that is also why I raise kWindow to 4 MiB. The doubling loop for overlong lines stays. The header's system-call list needs mmap and munmap added. Tests should cover an unaligned offset, a line longer than the window, a window at the very end of the file, and a file truncated before mapping, which must fail with ESTALE.